The Tidy scan and clean still assume a macOS home and system layout, with caches under Library/Caches and logs under Library/Logs. On a Linux machine those folders do not exist, so the scan finds nothing real to tidy and offers groups that make no sense there. Tidy should look where Linux keeps this data: ~/.cache for app and browser caches, and package caches, system logs, crash dumps and translations for a deep clean. It should offer only the groups that apply on Linux, so the report of reclaimable space is meaningful on the system it runs on.

The scan-action tests seed a cache folder under the fake home at Library/Caches/com.example. They expect the "caches" group to report that path and its 2000000 bytes. An admin scan answers 14 groups and a normal scan 11. The admin-only ids are syscache, syslogs and rootlang, so the gap of three is the deep-clean set. All of this pins the macOS layout. Once the roots point at Linux folders, a folder seeded under Library/Caches is never walked, and the caches group comes back empty.

I am porting the roots, not the test harness. The fixture should seed folders where the product really looks, so the tests seed ~/.cache entries: .cache/com.example, the 401 .cache/cNNNN folders and .cache/com.vendor.slack. I could keep the old names in the fixture by pointing a test-only root at them. That would stop the tests from checking the real home layout, so I'm not doing it. The same thinking applies in the clean tests. The manifest location should come from roots().manifestFile() rather than a hard-coded Library/Logs path. The old "logs" example there becomes a Firefox "Crash Reports" folder under the "diag" group. The admin path allow-list and the manifest line tests move to /var/cache/apt, /var/log, /var/crash, /usr/share/locale and similar.

Several macOS-only groups have no Linux counterpart, so the totals drop. An admin scan now answers 10 groups and a normal scan 7. The three admin ids stay syscache, syslogs and rootlang, so the difference is still three, and the per-group admin flag check stays as it is. The caches group keeps its id, its "App & browser caches" title, its on-by-default state, its byte count and its items format of path plus bytes. Only the path changes, to home(".cache/com.example").

The tests should pin the exact group counts for both scan kinds. They should also pin that a non-true "admin" value such as "yes" still gives a normal scan and clears the deep-clean preference, and that the caches items carry the ~/.cache path. With 401 folders, the scan still sends at most 400 items but counts every byte. The skipped-note test for a running "slack" process must keep working with the entry now under ~/.cache. That shows the running-process matching still works on the new folder names. The other test files probably need the same path update wherever they seed fixtures.